When the MySQL server stops answering (stopped, unreachable, or stalled behind a relay), a statement or transaction start on a pooled connection waits out the read or write time-out. Then it is tried again on a fresh connection, which waits just as long. The caller gets an error only after roughly twice the configured time-out, and that eats into request and shutdown budgets. A connection the server simply closed should still be replaced at once. One that failed by timing out should fail once, within the configured time-out.

Today WithConnection retries exactly once. That happens when the connection was reused from the pool, it is now marked broken, the error came before execution or the statement only reads, and this is the first attempt. Db::Begin has the same single retry for "START TRANSACTION". The retry exists for a pooled connection the server closed while it sat idle, and that case is right to retry. But a time-out also leaves the connection broken, so a stalled server gets a second full wait on a fresh connection, and the caller waits about twice the time-out.

The client error code does not tell me reliably whether the server closed the connection or it timed out, so I'll judge by elapsed time instead. I take a steady_clock stamp just before running the statement. I retry only if the failure came in under half of the smaller of opts.read_timeout and opts.write_timeout. A closed socket fails almost at once. A time-out fails near the full time-out, well past half. Using the smaller of the two time-outs keeps the cut-off cautious when they differ. I'll put the test in one small helper, FailedAtOnce, and call it from both WithConnection and Begin so the two paths agree. Begin reaches the options through pool_->opts and WithConnection through pool.opts. I'll also log at debug level when WithConnection retries, so it can be observed.

The test should route the database through a relay that can stall. First I kill the pooled connection's server-side thread from a direct connection, and the next query must succeed and log the retry. Then I stall the relay with one-second time-outs, and the query must fail with no retry logged.